Vokamia has no way to back up the vocabulary database from a terminal or a script. A backup is only ever made as a side effect of something else. I want a `--backup` command-line option that backs up the database right away and works on a console with no display. On success it should print the path of the new backup and exit with status 0. On failure it should print a German reason and exit with status 1. That failure covers three cases: no database yet, an Access database still waiting to be taken over, and an unusable backup folder. The backup should go to the folder chosen in the settings, or else to the folder beside the database. Misusing the option should produce the usual usage errors.

Today the command line knows import and export, and both run headless. The options table has no entry for a backup, so `--backup` is rejected as an unknown option. The only backup-like step in the headless code is `backupFirst`, and it just returns true, so an import does not actually copy anything first. The backup machinery itself exists, reached through `Backups::run` and `Backups::folderFor`, and the management window's whole-compartment moves are being taught to use it. Scripts and users on a console still have no way to trigger it.

My plan is to register a `backup` option with `Role::Command` and a German help line. In `reply` it dispatches to a new `Headless::backup()`. That function should rest on the same checks the other headless commands use, so I am pulling the "does a usable database exist" logic out of `openDatabase` into `existingDatabase()`. It reports three cases: a missing file, a path that is not a regular file, and an Access database awaiting takeover. The backup command can then refuse politely without opening, and without creating, a database. I am also routing the folder choice through one helper. It reads `Settings::BackupFolder()`, falls back to the folder beside the database if the setting cannot be read, and hands the result to `Backups::folderFor`. `backupFirst` for imports can then make a real copy and return a German reason when that fails, instead of a bare bool.

The command's messages matter because tests compare them exactly. For a missing database the text has to read "Es gibt noch keine Vokabeldatenbank (<path>); es wurde nichts gesichert." For an Access file it has to name the database and end the same way. Errors that come out of the backup itself get the prefix "Die Sicherung ist fehlgeschlagen: ". One example is a backup folder path that points at a plain file, which should say the folder cannot be written and that the path does not lead to a folder. Another is a file full of junk, which should say it is no vocabulary database. All of these exit with status 1 and print nothing on stdout. On success stdout holds only the backup path plus a newline. Repeating the option, or giving it a value, must fall under the existing generic parser errors with status 2 and the usage text.

I considered making `--backup` a setting-like option that attaches to other commands. A standalone command is simpler, though, and it matches how `reply` dispatches. Opening the database through `openDatabase(false)` would also work, but that path throws a message meant for imports and changes the working directory. A separate precheck keeps the backup wording specific to backups.

In the command-line test I am adding three rows to the existing console table: backup with no database, `--backup` twice, and `--backup=jetzt`. The missing-database message contains the temporary home path, so the comparison has to substitute a %HOME% placeholder. Because the existing test also asserts that the home directory stays empty, the no-database run must not create any data folder.

A dedicated `backupCommand` test builds a real database with one English card, an Access-signature file, or junk. It optionally writes `Sicherung/Ordner` into the ini file, in one case pointing it at a file so the folder cannot be used. It then runs the real program with no display. On success it should check that the printed path sits in the expected folder, and that the file name passes `BackupCopy::isBackupName`. It should also check that the copy holds one card in its counts and that its fingerprint matches the live database's.